The eight flat lookup lists on the employee and establishment screens (education level, admission type, salary type, employment bond, separation cause, nationality, race/colour and legal nature) each have their own near-identical class declaration. Their constructors are stamped out by a preprocessor macro. Adding or changing a list means touching boilerplate in two places, and the macro hides the code from the debugger and from tooling. I want these lists described in one readable table. The existing class names must keep working unchanged for the screens that open them, and titles, source tables and target fields must stay as they are.

Today the header declares eight classes, TfmTb8Instr through TfmTb8NatJu. Each derives from TfmConsultaCampo and has only a constructor taking the reference tables, the edited record and an optional parent. In the implementation file, the VORNEX_CONSULTA_PLANA macro expands each one into a constructor. That constructor passes a UTF-8 title, Forma::Plana, the record and a field name to TfmConsultaCampo, then calls constroi on the rows of one Referencia table. The only thing that differs between the eight is the triple of title, table and field.

I want that triple to be data. I'll introduce a scoped enum naming the eight lists and a single non-template base, TfmConsultaPlana, that takes the enum value. Its constructor looks up the description in an anonymous-namespace switch and forwards to TfmConsultaCampo. A thin class template parameterised on the enum supplies the old constructor signature with the default parent. The eight old names then become aliases of its instantiations, so every call site that constructs a TfmTb8Raca or TfmTb8NatJu still compiles untouched.

I could drop the template and have callers pass the enum, but that would force edits in every screen that opens these lists. The aliases avoid that. A std::map or array indexed by the enum would also work, but a switch over an enum class without a default lets the compiler warn when a new enumerator has no case. For a value outside the enumerators, control falls through to a std::logic_error, so the implementation file needs <stdexcept>.

One edge case is that the description function runs three times in the constructor's initialiser and body. That is cheap and returns the same literals each time, so I accept it rather than add a helper. The titles contain accented characters, so they must still go through QString::fromUtf8 exactly as before. The field names must match the old macro arguments character for character, for example CoTipoSalarioContratual and CoCausaDesligamento. TfmTb8NatJu writes into the establishment record, while the others write into the employee bond record; I'll note that next to each alias, since the shared parameter is now just called registro. TfmTb8CBO and the other hierarchical lookups keep their own classes because they use Forma::QuatroNiveis and different construction.

A test should construct each alias with a small TabelasReferencia and a RegistroEditado. It should check that the window title matches the old text, that rows come from the expected Referencia table, and that choosing an entry writes the code through escreve into the expected field. The last point matters most for the two longer field names and for natureza jurídica. It is also worth checking that the aliases are distinct types, so any code that relies on telling these lists apart by type keeps working; I still need to look for such uses.